Tests cannot currently reproduce a second run holding the same output file open while another run tries to write it. This is a real situation, and the tool's behaviour in it should be pinned down by a test. The test helper should let a test open an output exactly as a run does and keep it open for as long as the test chooses, then release it.

The helper program already has three modes. `positional-check` and, on POSIX only, `peak-memory`, are chosen in `main` by argument count and name. Nothing in it can stand in for a concurrent writer of an output. I want a mode that opens the file through `openOutputFile` with "wb". That is the same path a run uses, so any locking or sharing flags it applies match exactly. Opening with plain fopen would not exercise the same conditions. The mode prints "held" and flushes stdout so the test knows when the hold is in place. It then reads stdin until EOF, so the test controls how long the file stays open by closing the pipe. A sleep or timer would make tests race. If the open fails, the mode returns 1 so a test can tell. I also update the usage comment at the top of the file.

The mode is plain C stdio, so it sits outside the `_WIN32` guard and works on every platform. That matters because sharing behaviour probably differs most on Windows. The tests that use it still need writing. They should start a holder, wait for "held", run the tool against the same output, and check how the tool behaves while the file is held. Then they close stdin and check that the holder exits with status 0.